When no --plugin path is given, lumipane-play finds the plug-in beside the program and in only one installed location. It misses a copy that the Windows setup program put in a user-chosen VST 3 folder, or that `make install` put in a custom folder. It should search every such folder. When the plug-in is not found, the error should name all the folders it searched.

Today PlayStreams carries a `home` and a single `pluginFolder`. `defaultBundlePath` uses `pluginFolder` when it is set and falls back to ~/.vst3 only when it is not, so the two never both count. On Windows the only folder is the common VST3 one, even though the setup program records the folder it actually used under its uninstall registry key. The error text also hard-codes one folder.

I'll replace both fields with an owned list of UTF-8 folders that each platform's entry point fills in order. Owned strings also remove the dangling risk of char pointers into locals. Adding another char pointer would not scale.

Searching splits in two. One step builds the folder list and the other probes it. Building the list skips empty entries (the registry lookup yields empty when the plug-in was not installed that way) and drops duplicates. The error can then join that same list.

The Linux entry point still needs a look, so that it passes its install folder and ~/.vst3. Tests should pin the exact message, with folders in order and each listed once, and that the first folder holding the bundle wins.